When a driver maps pool memory into a user process and never unmaps it, unloading the driver still gives a clean report. The unload report should flag user mappings that are still live, or that were left behind when a process exited, since the driver loaded. It should also count them against Clean(). Without this, MDL mapping leaks pass unnoticed in tests.

Right now KzUnloadReport checks the unload status, leaked devices, leaked pool blocks, system threads still running and kernel handles opened since the load. Clean() only looks at those. Nothing tracks user-mode views of pool that a driver maps through an MDL, so a driver that forgets to unmap comes out clean. The MDL layer is the part that knows about views, so it should keep the leak records and build the text. The report just stores that text in a leakedMappings string, and Describe() appends it unchanged. That way the report does not need to know how a view is described. Clean() also has to require leakedMappings to be empty.

The tracking must be scoped to one load. LoadDriver clears the view-leak state before the driver is created, and UnloadDriver reads the report and clears the state again, so leaks from an earlier driver do not carry over. Because a string is stored rather than a count, the mdl-side report must probably end each entry with a newline, like the other lines. Tests should cover two cases: a view left mapped at unload, and a view left behind when its process exits, as the field's comment says. Each should give a non-clean report with the text included. A driver that maps and then unmaps should stay clean.